Today curling-match can save a game as a JSON record and as one SVG picture per stone. It cannot produce a single page that replays a whole game. It also gives no way to check that a saved record still matches what the physics gives for each stone's seed. Users want an option that writes a replay page for the game, with one page per game and an index page when several games are played. They also want a replay command that takes a record and re-checks it, with clear exit codes. Both must be documented in the usage text.

The option parser handles value options in two places. TakeValue maps each name to a field of MatchOptions: --record to record, --svg to svgDir, --engine-log to engineLog. TakesValue keeps a fixed list of the names that expect a following argument. Any new value option has to be added in both places, or the parser will either not consume its argument or not store it. UsageText is the only help the user gets, so each new feature needs a line there too.

I'm adding --html FILE, which fills a new html string in MatchOptions. I'm keeping it a plain file path, like --record, rather than a folder like --svg. That way it can share the parent-folder creation that Prepare already does for the record. The numbering for several games probably follows the record's game-1, game-2 scheme, and FILE itself becomes the index. The help text has to say this, since FILE means something different depending on --games. The replay subcommand is a positional form, not an option. So I only document it here: a second usage line, plus a short paragraph giving exit 0 when every stone matches, 1 naming the first stone that does not, and 2 when the record cannot be read. The dispatch on "replay" probably lives elsewhere and still needs a look.

Tests should pin down that --html takes a value and stores it in o->html. They should also check that --html without an argument is reported like the other value options, and that the usage text mentions both --html and replay.